When a soil layer's top and bottom strength values are both close to the largest double but have opposite signs, cutting the layer below the wall tip interpolates through a product that overflows. The result is infinity or NaN, which then flows silently into the rest of the computation. The interpolation should stay finite wherever it mathematically can. Where the value at the cut truly cannot be represented, the program should reject the input with a clear error naming the soil layer.

Right now `along` computes top_value + (bottom_value - top_value) * (at - top) / (bottom - top). Multiplication happens before division, so a finite difference near the largest real times the depth offset can overflow even when the final interpolated value would fit. I want to compute the product first and use it only if `std::isfinite` says it is finite. That keeps results identical to today for ordinary inputs. When it is not finite, I divide the depth offset by the thickness first, so the factor stays at or below one and the product stays in range. I am not reordering unconditionally, because that could change rounding in the last bit for every normal case.

There is one case this cannot rescue. When the values have opposite signs near the maximum, bottom_value - top_value is itself infinite. So in `effective_soil`, after `at_limit` fills `at_bottom` for strength, phi, E50 and sixth, I check each for finiteness. On failure I throw `common::InputError`, naming layer i + 1. A malformed-input case should pin this message down: it uses E50 values of ±1.7976931348623157e308 at a layer cut below the tip.